The limits on untrusted XML (preset files, saved state) cap attributes only per element, at 512. A document can therefore spread huge numbers of attributes across many elements, and even 512 on one element is costly. Reading should stay bounded in total work while every real preset still loads.

Today `XmlLimits` has `maxBytes`, `maxDepth`, `maxElements` (16384) and `maxAttributes` (512). The conversion counts attributes inside each element and resets the count for every element, so `maxAttributes` is really a per-element cap. Nothing bounds the total. With 16384 elements allowed, a document can carry 16384 times 512 attributes. The framework's element finds an attribute by walking its list, so building or querying one element with many attributes costs time by the square. That makes the per-element cap worth tightening too.

I am splitting the limit into two. A new `maxAttributesPerElement` is set to 256, which I need to check still covers a preset that carries every parameter on its root. `maxAttributes` now means a document-wide total and is set to 16384, matching `maxElements`. In the converter, a running total sits beside the per-element counter, and either one overflowing rejects the document. I also need to update the comments, including the note that elements and text runs share one count. Tests should check that exactly 256 attributes on one element pass and 257 fail. They should also check that many elements, each under 256 attributes, fail once the total passes 16384 and pass at exactly 16384.